The windowing calls (scale factor, window title, update interval, callbacks, show/destroy, draw queueing) still sit directly on the engine object. They should move into the same kind of separate extension that already holds the X11-specific calls. Every caller, the installer included, then needs to reach them there so the engine's core interface stays smaller.

In the installer, open_windows reads run.ui_scale straight from e->get_optimum_scale_factor(), and show_screens calls run.engine->set_gui_update_interval(50 / run.tick_ms). Both calls need to go through the window extension, the same way find_screen_centre already goes through x11_ext(*e). Once the engine no longer exposes these members, those two direct calls stop compiling, so I change them to window_ext(*e) and window_ext(*run.engine). The arguments and the use of the results stay exactly as they are. The other callers (editor glue, the VST2 and Win32 editors, the benchmark, the scale and dispatch tests) move in the same way. Some of them also include "afx/afx_engine_windows.h".

I still need to check that this file gets the declaration of window_ext, either directly or through a header it already includes. Behaviour should not change. The existing scale tests already check it through window_ext, including that the factor is computed once and kept, and that it falls back to 1.0 without a server. So no new test is needed here beyond a build that compiles and runs.